The language-file code in the qel::lang namespace names its free functions inconsistently. Some start with a capital letter: LanguageFileBytes, SaveLanguageFile, LoadLanguageFile, ConvertToUnicode, IsComboBoxClass, IsRadioGroupClass, ModuleCodePageName. Others in the same code start with a lowercase letter. Callers in the editor window, the caption lookup and the tests have to remember which style each function uses. All of these free functions should follow one lowerCamelCase convention so the API reads uniformly and is easier to use. Behaviour must not change.

In the writer, the file-level functions are still named LanguageFileBytes and SaveLanguageFile. The component writer calls IsComboBoxClass and IsRadioGroupClass from the language header. Nearby helpers such as isPlainField and hasLineBreak already start with a lowercase letter, so the mix is visible in a single function. The cause is only convention drift, not behaviour. I am renaming to lowerCamelCase rather than capitalising the helpers, because the member functions and the local helpers already use lowercase. Lowercase names therefore make the whole module consistent with the fewest changes.

The renames are languageFileBytes, saveLanguageFile, isComboBoxClass and isRadioGroupClass. In the same pass I am also renaming LoadLanguageFile to loadLanguageFile, ConvertToUnicode to toUnicode, and ModuleCodePageName to moduleCodePageName. Because all of them sit in one namespace, every declaration, definition and call site has to change together. That covers the header, the comment on Language that names the derived code page, the EditorWindow open, save, language-name and help-editing paths, LanguageFileCaptions, and the writer tests. Any other callers, including the reader and the code-page helpers, still need a look. This must stay a pure rename: the arguments and the error text starting "Cannot save %1: %2" stay untouched. The existing writer tests already pin down the byte-exact output, the round trip through the loader, and the refusal that keeps the old file. Updating those tests to the new names, and seeing them compile and pass, is the check that nothing moved.